Misusing StaticIndex only shows up as an error buried deep inside the class. An unsupported element type trips an assertion in the class body, and a bad key trips one inside a private helper. A bad key range passed to the batch calls is caught late too. Because of this, a `requires` expression or a trait that asks "can I call lowerBound on this index with this key?" answers yes when the real answer is no. I want the same element and key limits as the free functions, stated in the signatures, so misuse is refused at the call and such checks get the right answer.

Today StaticIndex takes any `class T` and rejects unsupported ones with a static_assert on `detail::kSearchable<T>` inside the class. lowerBound and upperBound take any `class Key` and forward to findKey. findKey calls `detail::requireKey<Key>()` and then needs an `if constexpr (detail::kKey<Key>)` whose else branch returns 0, only so that a bad key produces a single diagnostic instead of a cascade. The batch members lowerBoundEach and upperBoundEach are constrained by `detail::Contiguous`, which asks only that a range be contiguous and sized, not that its elements be valid keys. The element and key checks sit in bodies, so overload resolution and concept checks see every call with a bad element type or key as well-formed.

The header now includes a public concepts header, and `requireElement`, `requireKey` and `detail::Contiguous` are leaving the keys header. That means StaticIndex must move anyway. I'll constrain the class with `Element T`, the single-key members with `Key K`, the key batch with `KeyRange` and the results with `ContiguousRange`. findKey then loses its guard and simply calls `find(detail::thresholdOf<kUpper, T>(key))`. I rename the template parameter to `K` because `Key` is now the concept's name. Keeping the static_asserts next to the concepts would be redundant, and it would still leave the members looking callable. The custom messages go away, but the compiler's note names the unmet concept, which says much the same thing.

The concepts must accept exactly what the old checks did. That means the element types of `kSearchable`. For keys it means long double, plus types that promote to an element type (bool, character types, unscoped enumerations). `__int128` and integers that promote to no element type stay refused. I still need to check that `Key` mirrors `kKey` and that `KeyRange` applies it to the range's value type. The results checks in findEachOf (an integer type that holds size(), one result per key) stay where they are. `ContiguousRange` presumably carries only the contiguous-and-sized part of the old `Contiguous`. I also need a look at any other user of `detail::Contiguous` or `requireKey`, since those names disappear.

Tests should pin this down at compile time. A `requires` expression calling lowerBound or upperBound with a pointer or `__int128` key should be false. It should be true for bool, char, an unscoped enum and long double. Instantiating StaticIndex with an unsupported element type should fail its constraint. The batch calls should reject a key range of unsupported values. The existing runtime answers should stay as they are.